The program's line break ("\n\r", a line feed followed by a carriage return) is defined separately in many places: SSCommand1_Click, SSCommand3_Click, the about-box text, and the store's error messages. Every multi-line text should share one definition. Then the break cannot drift between copies, and changing it means editing one spot.

SSCommand1_Click builds a local `saut` set to "\n\r" and uses it only to end each line of the tab-separated list it builds while walking the recordset. The same literal is repeated in SSCommand3_Click, in TexteAPropos, and as file-local `LineBreak` constants in the calendar and recordset store code. The platform message-box header is where multi-line texts end up being shown, so I'm putting a single `platform::LineBreak` there. I'm using an inline const QString so every translation unit shares the one definition. I keep the value "\n\r" unchanged: the order looks odd, but a message box shows it as one line break, and every existing text relies on that.

In this file the loop only needs `LineBreak` instead of `saut`, with the local declaration gone. The loop still runs at most recordCount() + 1 times and stops when moveNext fails or eof() is true. The store files need to include the messagebox header and qualify the name with `platform::`. A test should check that the list and the store messages come out byte-for-byte the same as before, including the trailing break after the last entry.